The terminal simulator answers only configuration, reboot and debug-page requests. The protocol-adapter and language pages, and the command-line tool's new commands for them, send set_adaptation_proto_req, set_language_req, shell_cmd, update_3rd_app and update_ui_res, and the simulator has nothing that handles them, so none of this can be exercised end to end. The simulator should answer each with its matching _rsp message. Settings are stored and echoed back. A shell command line is answered with its words and is never run. A package upload is answered with its size and CRC-32. A malformed request is refused with code 1 and a reason.

Today kTypeRoutes has rows only for set_config_req, core_debug and adapter_debug. A comment above it lists the request kinds still to come. Answers are built piecemeal. SetConfigAnswer serves the configuration page, and DebugAnswerObject builds "<component>_debug_rsp" from ComponentName, writing seq, then cmd, then code. Five new request kinds each need an answer with the same skeleton, so a fourth builder per kind would be clutter.

I will write one Answer builder that takes a type, the request (for seq), a code and an optional msg, and returns an object the caller can extend. AnswerType derives the type from the request. A type ending in "_req" drops that suffix, so set_language_req gets set_language_rsp. Any other type just gains "_rsp", so shell_cmd gets shell_cmd_rsp and core_debug gets core_debug_rsp. Because the debug types fall under the same rule, DebugAnswerObject can build on Answer and add "cmd" afterwards. It and DebugAnswer then no longer need the LogComponent parameter. The cost is that every debug answer now reads seq, code, cmd instead of seq, cmd, code. That is a visible wire change, so the simulator debug tests, the ctl tests and the debug-page test all need their expected strings reordered. I prefer this to keeping a second builder just to preserve the field order. The size check in AnswerType is strictly greater than 4, so a bare "_req" would get "_req_rsp", which is harmless. RequestType reads valuestring without checking it, relying on the router having already matched the type as a string.

A shared Refused helper answers with code 1 and the reason in "msg". Its summary reads "<type>: refused: <why>".

OnSetAdaptationProto treats proto_name and 3rd_name as independently optional. Either one, if present, must be a string or the request is refused. The answer echoes both stored values, so a partial update still reports the full state. OnSetLanguage requires language_name as a string. OnShellCommand never runs anything. It splits cmd with SplitShellWords and answers with a "words" array and a "background" flag. If parsing fails, it refuses with the parser's own error text. update_3rd_app and update_ui_res share OnPackageUpload. It requires a "data" string and refuses invalid Base64. Otherwise it answers with the decoded "size" and a "crc32" from Crc32Hex. That summary is built from the type and seq rather than from Describe, probably so that a large payload never lands in the log line.

Every cJSON allocation failure still throws std::bad_alloc, as the existing code does. AddString keeps those checks short. When building the words array, a string item that fails to join the array is deleted before throwing, so nothing leaks. The size is cast to double, which is how cJSON stores numbers.

Elsewhere, the CLI gains the matching commands. The simulator's usage text should name the new behaviour: protocol and language settings, shell lines answered with their words and never run, and package uploads answered with size and CRC-32. The stale comment above the routes goes, replaced by page headings.

Tests should pin down several things:
- the new field order of debug answers, including set_tag;
- the ctl shell command now receiving an answer that starts with {"type":"shell_cmd_rsp","seq":0,;
- the derived answer types for both the "_req" and plain forms;
- refusals carrying code 1 with a message for non-string fields, a missing cmd or data, and invalid Base64;
- the word splitting and background flag;
- the size and CRC-32 for a known payload.